When key derivation exits early, for example on a failure path or an exception, the working buffer holding a padded copy of the caller's input is left in memory without being cleared. It is only cleared on the success path. It should be cleared on every way out of the function.

In derive, the buffer s is filled with the input, a 0x80 marker, and padding up to a multiple of AES_BLOCK. secureWipe runs on it only just before the final return true. Any return false in the AES loop probably skips that wipe, and so would an exception thrown after s is filled. I could add a secureWipe call before every early return. That repeats the same line and is easy to forget when someone later adds another exit. A small scoped guard is simpler: it holds a reference to s and wipes it in its destructor. I declare it right after the resize, so it covers the full padded size. Because it is declared after s, it is destroyed before s, so the reference is still valid when the wipe runs.

The success path keeps the same result: out is filled the same way and the function returns true. The only difference is that the wipe now happens when the guard goes out of scope instead of as an explicit statement, so I remove the trailing secureWipe. The derivationKey stack array is not covered by this guard, and I still need to check how it is handled on exit. A wipe is hard to observe directly, so tests should pin down behaviour instead. Known inputs should still produce the same 48-byte output and return true, and any reachable failure path should still return false.